In the live viewer, each panel long-polls separately for its newest image. The panels of one frame set can therefore appear at different moments and drift out of step. A page that keeps up should draw each set's images together. A slow page should still skip frames rather than queue them.

Right now each panel has its own Panel object holding one JPEG and a sequence number. The page runs one fetch loop per panel against /frame/KIND with after and wait parameters. The six requests are independent, so a set's depth, IR and colour images reach the page at different times and get drawn out of step. There is also a ?poll=0 mode for browsers on virtual time. I'll move to a single /stream response. On the server, the frame loop stores all of a set's images first and then publishes them at once. The stream sends only images newer than the ones already sent, with a small header per image that includes the panel index, the size and the length. I'm keeping a per-panel Newer, which the /frame path probably still needs, so that should be checked.

On the page, each panel decodes only its newest image, and all decoded images are drawn together in one requestAnimationFrame. That replaces the poll option, so its description at the top of the page file and this header comment both need rewriting. Edge cases are images split across reads, shutdown waking the waiters through Close, and a dropped stream reconnecting. A test should check that a set's panels arrive together and that a slow reader gets only the newest image of each panel.